When a new trace line is drawn straight onto the screen and passes under one of the target's icons, the line ends up painted on top of the icon until the next full repaint. In the composed picture, icons lie over the trace. The live drawing should keep the icons on top, so the screen matches what a repaint would produce.

Right now PaintIcons walks fIcons, skips any icon that is disabled or has no bitmap, and draws each one at x, y=2. After each icon it moves x by the bitmap width plus fIconSpacing, clamped. The fast path for a trace line draws directly on the screen image, so wherever it crosses an icon it overwrites it. Nothing currently knows where the icons are, so nothing can be recomposed. I don't want a second copy of the layout loop, because the two copies could drift apart. So I'll move the walk into ForEachIcon, which takes a callback with the image and its left edge. PaintIcons will draw through it, and IconsArea will take the union of each icon's rect at (x, 2).

DrawTraceLine then intersects its touched rectangle with IconsArea. If the result is not empty, it calls RepaintRect so that region is recomposed at the next paint. When no icons are enabled, the area comes back empty and no repaint is scheduled. A test should draw a line across an enabled icon and check that the live image equals a full Repaint.